Two throw-message assertions each decide on their own what an exception's message is: THROWS_WITH_AS, and the matcher-based THROWS_WITH. The rules (what() of a std::exception, a thrown std::string, a thrown C string) are duplicated and can drift apart. Both should take the message the same way from a single place.

Today throwsWith_ catches the statement's exception, checks whether it is a Type, and then asks currentExceptionSays_ whether the in-flight exception's message equals the expected one. That helper rethrows and compares what(), a const char*, or a std::string. Separately, the matcher version throwsWith has its own catch clauses for std::exception, std::string and const char*, and a catch-all that fails. The same extraction logic lives in two places. I'd rather have one exported function that returns the message of the exception being handled, or null for anything else. The returned pointer must not outlive the handler. Both assertions can then call it and do their own comparison: strcmp here, matcher.match there.

currentExceptionSays_ goes away, both its declaration and its definition. Its now-unused includes go too. This file presumably still needs <cstring> for strcmp, which is worth checking. The call must stay inside the catch block so that the rethrow has an exception to work with. Tests should pin down these cases for both macros: a std::exception with a matching what(), a thrown std::string, a thrown C string, and a thrown int, which must fail. For THROWS_WITH_AS, a right message on the wrong type must still fail.